The host's debug-message code calls POSIX directly: `unistd.h`, `::write` on `STDERR_FILENO`, and `setenv`. Because of that it does not build on Windows (mingw). Messages to standard error and turning on `VELQUOR_DEBUG` should work the same way on every platform the host targets.

Right now the stderr streambuf's `xsputn` has its own loop around `::write(STDERR_FILENO, ...)`. It retries on `EINTR`, stops on any other error, and returns the number of bytes written. `show_debug_output` calls `setenv("VELQUOR_DEBUG", "1", 1)`. Those are the only POSIX dependencies here, and they keep the file from compiling under mingw. The output channel and the tests have the same problem. I'm moving the platform details into a shared `system` layer rather than putting `#ifdef`s in each file. `write_all(fd, data, size)` replaces the hand-written loop, which currently appears twice. `set_environment` replaces `setenv`. I'll use fd 2 directly because `STDERR_FILENO` comes from `unistd.h`.

One small change in behaviour: when a write fails partway, `xsputn` will now report 0 instead of the count written so far. For a diagnostics stream I'm fine with that. The tests still set `VELQUOR_DEBUG` through the same helper and capture stderr. A test should confirm that the refusal reports still appear on stderr when the variable is set, and that nothing appears by default.